When one comparison of a run fails for a pending cell, another comparison in the same run that does compare that cell can still move it on at the end of the run. The failed comparison is then never retried. A cell with any failed comparison should stay pending.

I think the run keeps its compared cells in compared_ and compared_set_, and change_p_to_v probably moves every cell in that set from P to V. The existing test already covers a failed step: the batch stays pending and IMG000_HD keeps P. But another frame in the same run, such as letter z with its own distribution letter, would add IMG000_HD to the compared set. If nothing remembers the failure, the cell moves on. I can't simply drop the cell from the compared list when a step fails, because a later comparison would add it back, so the result would depend on which comparison runs first. Instead I'll keep a separate set on the run with hold_pending and held_pending. A failure, or a comparison that is not made, adds the cell to it, and the move to V should skip held cells regardless of order. Whether change_p_to_v consults this set still needs a look.

In the test, after the failed frame I run a second frame, spec_z, with a fresh FakeStep on the same run. I check three things. It makes two calls. Its first call still lists IMG000_HD first among the pending cells, so the cell was not dropped from the other comparison. Afterwards change_p_to_v still reports 2, and IMG000_HD stays P while IMG002_FL moves to V.